In raked spots the reported exploitability does not fall toward 0 as training converges. With rake, each player's best-response value is measured against its value under the current strategies from that iteration's training walks. In discounted CFR the current strategies keep swinging around the equilibrium while the average strategy settles, so this number never converges and is useless as a stopping criterion. Each player's gain should instead be measured against what the trained (average) strategies earn it. Unraked spots should keep the plain half-sum of best responses, and the exploitability call should no longer need values handed in from training.

Today `calculateExploitability` takes `oopValues` and `ipValues`, the root values from the iteration's training traversals. It only uses them when `spot.state.rake()` is nonzero, where it subtracts their reach-weighted value from each best response. Those values come from the current strategies. That is the bug: in discounted CFR the current iterate oscillates and only the average converges, so the rake-adjusted exploitability keeps jumping around instead of heading to 0.

The fix is to compute, in the same walk machinery, each responder's value when it plays its average strategy at its own decisions rather than the max. The best-response walk already descends the tree with the opponent following its average strategy. I only need to vary what the responder does at its own nodes. I'll add a small `ResponderPlay` enum with `best` and `average`, and thread it through `decisionStep` and `calculateChanceNode`. A public `respond` takes the mode, and `findBestResponse` stays as the `best` case, so existing callers are untouched. Writing a separate average-strategy evaluator would duplicate the chance handling, isomorphism and SIMD paths. Reusing the training traversal would just bring back current-strategy values. Threading an enum keeps one walk.

In `calculateExploitability` I drop the two array parameters. When the spot is raked I launch two extra walks in the same subflow, alongside the two best responses, and wait once. Unraked spots skip those walks and keep `abs(ipBest + oopBest) * 0.5`, since the game is zero-sum and the average values cancel. The raked branch uses reach-weighted `oopTrained` and `ipTrained` in place of the current values. Every caller has to change. `TwoPlayerCFR::runIteration` stops passing `oopValues`/`ipValues` to `exploitabilityCheckTask`, and that task's signature probably needs the same trim. The header comment should explain why the current values are wrong.

Tests should drop the fake `rootValue` fill. They should check the exploitability against half the reach-weighted sum of best response minus the reference value under average strategies (`referenceValues(spot, responder, true)`), for every responder. Unraked spots should also still match the half-sum of best responses. The existing non-negativity check stays.